Today the check that a run's files don't collide handles several cases wrongly. A "sub/../x" name is reduced by spelling, not by where the system actually puts it when "sub" is a link. A family table under its default name is opened and can fail with "Cannot open" even when FAMFILES leaves it unwritten. Inputs listed on file-name lines are not protected from outputs that would overwrite them. The run should judge collisions by the files it really reads and writes, and complain only about outputs it will actually write.

Right now the options header holds the whole output-name bookkeeping: the Written enum, Outputname, Outputnames, checkoutputname, renameoutput, recordoutputname, recordinputname, and the two path helpers landing and leavesfolder. landing reduces a path by its text, so ".." just removes the part before it. That breaks when that part is a link, because the system follows the link first and ".." then goes to the link target's parent. checkoutputname defers a name only when chromosome folders are ahead and the name is relative with a folder part. Every other name is opened right away, including a family table under its default name that FAMFILES may turn off later. filenamesline checks that each input opens but never records it, so no output is compared against it.

I'm moving this bookkeeping into its own runfiles unit, and options.h will include runfiles.h. The options file is about options, and the run-file machinery is about to grow. In its place I'm adding wherelands, which walks the name part by part from the resolved working folder. It uses stat and follows links, and gives up after a bounded chain of hops. This replaces a lexical landing. A lexical version can't be right about links, and the checkrunfiles comment will say so: paths are compared as spelled and where the system puts them, and the log is also compared by the file it reaches. The anonymous helper written becomes Options::outputwritten, a public member, so checkoutputnames can skip a deferred name that will never be written.

With folders, I'm dropping the blanket refusal of absolute names and ".." names. Instead each output is checked with refuseleaving against the working folder and against each folder that CHROMOSOMES names. With "all", the folders are known only from the chromosome file, and I still need to confirm that Control::checkchromosomes repeats the check there. A family table under its default name is now always deferred. Outputname gains a writer field, so that two names given to one writer are not reported as a clash. I'm also adding renameinput, and filenamesline records its inputs under the uppercased keyword.

Tests should cover these cases. A name through a linked folder followed by ".." should land on the target's parent. FAMFILES off with an unopenable default table name should pass. An output equal to a file-name-line input should be refused. With folders, a ".." name that leaves a named chromosome folder should be refused.